The check that an editor's input-check message came, with the caption 入力チェック, the Information icon, the expected text and the focus on the right control, lives privately in one test file. Other editor tests repeat the same assertions by hand. The check should be shared and consistent across tests.

Today this test file has its own local ExpectInputCheck. It asserts that nothing is left unanswered on the ScriptedUiPort, and that the last prompt carries the caption 入力チェック, the Information icon and the given text. It also asserts that the dialog's focused control matches. Elsewhere, ExpectRefusal repeats most of these checks inline. It has no Unanswered check, and it orders the assertions differently. So the two can drift apart. I am moving the function next to LastPrompt in the shared test helpers, declared in the helper header. I am not keeping a near-copy per test file. This test file then simply uses the shared one, with no behavioural change for its callers.

ExpectRefusal becomes a call to the shared helper. It gains the unanswered check. A SCOPED_TRACE carries the message text that used to be streamed into the focus assertion. I should check that no other test file still defines its own copy, since a second definition with the same signature would clash at link time.